When the layout file cannot be written, the program only logs the failure. On close, the window silently refuses to shut, which leaves the user stuck. The user should see a box giving the reason and choose to try again or cancel. While closing, they should also be able to close without saving.

Today SaveSettings returns a bool. On failure it emits layoutFileFailed with the exception text and returns false. TForm2::closeEvent ignores the close whenever that happens, so a missing directory keeps the window open with nothing on screen to explain it. A bool cannot carry the three answers the user needs. I am turning it into an enum with Saved, CloseWithoutSaving and Cancelled, plus a closing flag so the close-without-saving choice only appears when it makes sense. The save attempt goes in a loop so that "try again" simply retries. closeEvent then ignores the close only on Cancelled.

While I'm in the header, I'm also declaring endOnPacketError. It replaces five copies of the ShowMessage/EndProgram pair and first tells the watchdog the program is ending anyway, since the box does not hold it. Tests should cover cancel, retry that succeeds once the directory exists, repeated retries that end in cancel, and close without saving. For each, they should check whether the file was written and whether the window closes.